Removing leftover temporary files relies today on ctime: a temp file of ours whose status changed before some cutoff counts as a killed run's leftover. That assumes no other run writes on the target, which is not true when several runs share it. A live run's file can then be swept away. Leftovers should be removed only when no live writer holds them. The same cleanup should also run before a folder is deleted, without reaching beneath a mount.

DeleteOwnFile resolves the path and unlinks it if it is a regular file owned by the thread's fsuid with a ctime older than changedBefore. The cutoff only tells leftovers from live files when nothing else writes concurrently. I want a positive signal from the writer instead. A writer takes a non-blocking exclusive flock on each temp file right after creating it. The lock holds until the file's last descriptor closes, and the sweeper tries the same lock. PosixHoldInFlight returns false only on EWOULDBLOCK, which means a sweep got it first. In Create, the creator then closes the file and picks a new name. On a file system without flock it reports held, and the pool's sweep flag keeps sweeps off there.

DeleteLeftoverFile first fstatats the name and refuses anything that is not our own regular file, so it never opens a planted device or pipe. It then opens the file read-only, falling back to write-only on EACCES. With the lock in hand it unlinks only if the identity still matches what it locked. A toDelete flag selects deletion-style resolution. Callers need the `passed` out-parameter, which is true when the file was left alone on purpose (not ours, in flight, under a mount, gone). That tells them what belongs among the folder errors. Tests should cover: a held file survives, a leftover goes, a swapped file is refused, and a mode-0 file is still removed.